When two bracket labels end up on the same rows next to each other, the current placement lets one start exactly where the other ends, so their texts run together and read as one word. Labels placed side by side should keep a small visible gap between them.

Today placeLabels starts each label 10 pixels right of the rightmost drawn bracket it spans. It then checks the labels already placed whose tops fall within a label height of it, using the placed map's lower_bound window, and pushes it below any whose horizontal span intersects it. The horizontal check is strict: x < o.labelX + o.labelWidth and o.labelX < x + w. So a label whose left edge equals another's right edge counts as clear, and the two texts touch. The fix is to widen both sides of the horizontal test by a small fixed gap, a local constant of 4 pixels. Labels closer than that are treated as overlapping and moved down below the other one.

I am padding the comparison, not labelWidth, because labelWidth probably also feeds the width that shows every label whole and the leader drawing. Those should stay exact. The vertical window is untouched, so the gap applies only to labels side by side, not stacked ones. The header comment for placeLabels should also note the 4-pixel spacing. A test should place two labels that would abut, or sit fewer than 4 pixels apart, on the same rows and check that the later one moves down. Two labels exactly 4 pixels apart should stay on the same row.